The backup of `baza`.`tarifi` into `tarifi_before_2020` is made with one INSERT … SELECT over the whole table. On a large table that is one long statement and one huge transaction. It can hold locks on tarifi for the whole copy and block the live system. The copy should be made in pieces that follow tarifi's key. It should avoid lock reads where the server allows it, and a small table should still copy in one step.

Today kFillCopy copies every row of tarifi in a single statement, right after kMarkCopying marks the copy table as being filled. Under the default isolation, and with statement-based binary logging, InnoDB takes shared locks on the rows it reads. Concurrent writers to tariffs then wait for as long as the copy runs. I want the copy to move in ranges over a key. So first I look up which column to split on. I take the first column of the primary key, or else the first column of a unique index, or else of any index, from information_schema.statistics joined to columns for nullability. Next I read @@log_bin and @@binlog_format. Read committed only avoids locks on the rows read when the binlog is off or row-based. Then I find the key value at offset 9999 to end the first piece. If there is none, the table fits in one piece. The piece statement filters on `id` IS NOT NULL and orders by `id`. I still need to check how rows with a NULL key get copied, if the column is nullable.

The expected wire sequence in the test fixture must grow accordingly. After kMarkCopying it now lists kCopyPieceColumn, kCopyLogging, kCopyFirstBound, kReadCommitted and then kFillCopy, all before kMarkComplete. In that story's table of seven rows no first bound comes back, so one piece is sent. A test with more rows should pin the second piece's bound and show that no row is copied twice.